The transfer probe still checks the old contract between the program and the page. Today every batch gets fresh memory that is sealed, the page refuses unsealed memory, and a reply is either delivered or an error, with no way to say "send it again". The program now sends batches in shared memory that is reused from batch to batch. The page tells a malformed batch, which is refused, apart from one it cannot read, which is to be retried together with the rest of its message. The probe's check and bench must use the same path as the program and confirm this behaviour.

Right now the probe packs with `SharedBatchWriter::Finish(source, continues)` and gets back a `SealedBatch` that owns a memfd. Its hand-built cases make memfds through `MemfdWith(bytes, seals)`, and `SendMessage` sends bare descriptors with null parameters. The checks read `BatchReply::error` and `text`, and one of them expects a batch sealed against shrink and grow but not against write to be refused as "not sealed". None of that fits the new transfer. Batches now live in slots that come from a slot pool, the sender keeps them until the page replies, and each reply carries a status (`Delivered`, `Retry` or `Refused`) instead of a delivered flag. So the probe has to change along with the program, or it stops compiling and checks the wrong things.

I'll keep one global `BatchSlots`, like the program's own pool, and pass it to every `Finish`. `SendBatchesToPage` now takes `SharedBatches`, so `SendOne` and the bench's `SendReady` wrap each packed batch in a `make_shared`. Every check that looked at `error` should test `delivered()` or the status, and should report `text`, which now holds the reason when a batch fails. I'll add a small helper, `Is(reply, status, words)`, so each expectation names both the status and a phrase from the page's text.

A reused slot is probably larger than the batch inside it, so the page can't take a batch's length from the memory itself. Each batch's size has to travel with the message. In `SendMessage` I'll pass descriptor–size pairs and put the sizes into the message parameters as a fixed array of `guint64`. `SendRaw` will go through `SendMessage`, because a raw memfd isn't a slot. Sealing goes away, so `MemfdWith` loses its seals argument, and the "not sealed" check goes with it.

The first new check is slot reuse. After the first record batch is delivered, I pack a one-record batch with the same pool. I expect `gSlots.Made()` to be one, which relies on the sender giving slots back before it calls `done`. That batch sits in memory that still holds the tail of the larger one before it. It must come back with `"continues":false`, which shows the page reads only up to the declared size and not the leftover bytes. The malformed case is a record count past the tables. It must still be refused as "malformed", and a good batch sent after it must still be delivered.

The second check is a five-batch message in `CheckMessages`: good, malformed, good, then a good batch declared one byte larger than its memory, then another good one. I expect batches one and three to be delivered with the same text, and batch two to be refused as malformed without affecting its neighbours. Batch four, which can't be read, should come back `Retry` with "smaller than the batch". Batch five should come back `Retry` too, naming the "earlier batch", so that the order holds when the sender resends. A message with no descriptors, or with more than `kMaxBatchesPerMessage`, must still be refused with "descriptors" in every reply, one reply per batch.

In the bench, packing runs on its own thread and now takes its slots from `gSlots`, and the reply loop logs `text` for any batch that wasn't delivered. I still need to check whether the three-argument `Finish` waits for a free slot or fails straight away when the pool is empty, since that decides whether a 100 MiB run keeps going or reports batches as not whole. The header comment should also say that a malformed batch is refused while an unreadable one is answered "retry" along with the rest of its message.